Each command-line tool, such as pelmora-newdb and pelmora-import, handles --help, -h and --version with its own copy of the same checks. The output can drift between tools, and every new tool must copy the block again. All tools should answer these options the same way from one place.

At the moment main checks whether args contains "--help" or "-h" and, if so, writes usage() to stdout and returns 0. Otherwise, if --version is present, it prints "pelmora-newdb " followed by PELMORA_VERSION and returns 0. The import tool has the same block with only the tool name changed. I want a shared helper in the tools namespace. It takes the arguments, the tool name, the usage text and the output stream, and reports whether it already answered, so main returns 0 when it did. Help must still win over version, and the check must still run before --sample is removed, so nothing about the current behaviour changes.

This is the same kind of cleanup the test fixtures get, where the record-insert loop moves into fixture::storeRecords. The new header also has to be added to the build for both tools. A test should check that -h, --help and --version print exactly what they print today, exit with 0, and that help takes precedence when both are given.